The under-X test for the curve editor and the file browser carries its own copies of the plumbing every under-X test needs: running xdotool under a timeout, waiting on the event loop, grabbing screenshots, counting failures and choosing the exit code. The sibling tests now share that plumbing, and this copy has already drifted. Its waits fail without saying what they were waiting for, and it sets up its environment differently from the others. It should drive X, wait, report and exit the same way as the other under-X tests, keeping its checks and its pass message unchanged.

Today this program defines its own helpers. Pointer runs "timeout 20 xdotool …" and counts a failure when that fails. WaitFor spins processEvents until a predicate holds, with a 20000 ms default, and simply returns false. Screenshot grabs the primary screen. ShotUntil keeps shooting until check() finds no faults, saves the last shot into g_qs_ShotDirectory, prints up to 12 faults and calls Fail. main takes the shot directory from argv[1], falling back to ".", and turns g_i_Failures into an exit code. The other under-X programs, for shell dialogs and keys, carry near twins of all this, and they disagree in small ways. The key test puts HOME in a temporary directory before QApplication exists and this one does not. The key test's WaitFor reports what timed out, and this one leaves that to each caller, which writes its own message or none.

I'm moving this file onto the shared header (XDriver.h), as the siblings are. Pointer becomes XdotoolNow, and MoveTo keeps "--sync" so a move has finished before the next step. WaitFor now takes a description of what is awaited, and I'm relying on it to report its own timeout, as the key test's version did. That lets the callers drop their own Fail calls. A failed drag report or thumbnail read just returns, and the selection wait needs no check of its own. For the double click I only compare the path once the wait succeeds, so chosen.first() is never read from an empty list. On a wrong document the failure names what was actually chosen, which is more useful than the old fixed sentence.

ShotUntil keeps its signature and its callers, so each check lambda stays as it is. Its body hands a callback to ScreenShowsOrTells that receives the shot and a report flag. It keeps the shot as the last one and returns the fault count. Only when report is set does it print up to 12 faults and call Fail with the name and count. That way the intermediate shots taken while the window is still painting stay silent. I expect the helper to save the final image under the name, as the old code did. I'll check that it saves into the directory given on the command line, since UnderXSetup now receives argc and argv in place of my own parsing.

One behaviour shifts quietly. The wait for the clock to tick between saved documents used a 3000 ms deadline and now gets whatever deadline the shared WaitFor uses. That is harmless for a one-second tick, but I should confirm the shared timeout. Also, UnderXSetup has to be constructed before QApplication, because anything like HOME must be set before Qt reads it. main ends with FinishUnderX, keeping the pass text "curve editor and file browser under X", and the local failure counter and exit logic go away.

Once this is done the includes for QElapsedTimer, QPixmap, QProcess and QScreen are no longer used here. Fail now takes a QString, so the remaining string-literal calls in CurveEditor and FileBrowser must still convert. I'll make sure nothing else in the file used g_qs_ShotDirectory.

To test it, I run the program under X and see it still pass and leave file-browser.png and the curve shot in the given directory. Then I break it on purpose, for example by expecting a wrong document or a wrong pixel. That should show the described timeout or the listed faults printed once, not for every retry, and a nonzero exit. Running with no argument should still write the shots somewhere sensible.